The sheet-writing code in qv82 uses names that don't say what things are. There are T-prefixed classes such as TDispatcher, TMyWriter, TMyReader, TData and TCell, and PascalCase methods such as AddStrCell, AddWordCell and SaveToFile. Both clash with the lowercase snake_case style the rest of the code uses, like clear_cells and to_bytes. Readers have to guess that a "dispatcher" is just an ordered record list, or that a "word cell" holds a number. I want the public API and the record classes renamed to descriptive, consistently styled names. The BIFF bytes the sheet produces must not change.

Today XlsFile's predecessor, TXLSfile, keeps a TDispatcher of TData records. It seeds that list with TBOF, TCodePage and TDimension. Cells are appended through AddStrCell and AddWordCell, and the writer is TMyWriter. TDispatcher::write emits every record and then the EOF id followed by a zero word. The behaviour is fine. The problem is only the naming. The prefixes and "My" say nothing, and the PascalCase methods sit next to snake_case ones on the same class. The header's own comments already describe the dispatcher as "the ordered record list" and the reader as "the reading twin" of the writer, so those descriptions suggest the new names.

I'm doing a pure rename across the whole family: XlsRecordList, XlsRecordWriter, XlsRecordReader, XlsStreamable, XlsRecord, XlsBeginOfFile, XlsCodePage, XlsDimension, XlsCell, XlsTextCell and XlsNumberCell. The methods become add_text_cell, add_number_cell and save_to_file. I'm not adding compatibility aliases, because keeping the old names around would defeat the cleanup. That means every caller has to move at once. That includes any tests and whatever tools build sheets, and those still need a look. The private member dispatcher_ keeps its name for now because it is internal.

The risk is accidental behaviour drift while editing. The record ids, the 1-based to 0-based index conversion in cell_index, the default format argument of 0, and the replace_file save path all stay exactly as they are. A test should build a sheet with a text cell and a number cell, then compare to_bytes against the bytes the old code produced. It should also confirm that save_to_file still fails with "no file name" on an empty path.